Lowering the pitch with the TD-PSOLA voices sounds wrong. When the target pitch is well below the input's, a ghost of the original pitch comes through, and at some spacings the input is rebuilt almost unchanged. This affects the main voice and the added voice of the third-above and flatten modes. The output should carry only the new pitch at a steady level.

Two related problems should be fixed at the same time. Grains are laid even when part of their input has not arrived yet. Overlap-add and input positions are free-running 32-bit counts, which will wrap in long sessions.

Today every grain is the input from a pitch mark onward under a squared-sine window of 2·pa + 1 samples, centred on the voice's grain position. Successive grains are pa apart, and pa comes from GrainHalfLength of the input period over the pitch factor. With the pitch raised or kept, pa is at most the input period T, so each window spans at most two input periods and the grains overlap to a constant sum. With the pitch lowered, pa exceeds T and each window holds several input periods. Neighbouring grains then overlap over stretches of real waveform. Wherever pa minus the distance between their marks comes near a whole number of periods, they add in phase and reproduce the input at its own pitch. That is the ghost.

The obvious fix the code suggests is to keep the classic window and accept it, but that is the bug. The alternative is to shorten the window to half-length min(pa, T) so a grain never holds more than two input periods. Once half is below pa, the grains stop touching and the summed level drops. So I raise such grains by sqrt(pa / half), which keeps the voice's level. When pa ≤ T the shape is exactly the classic one with gain 1. The add loop skips the multiply in that case, so the raised-or-kept path sounds identical to now. A period below 1 also falls back to the classic shape. The shape decision belongs in one small function that takes pa and t. The grain header should explain why the window is capped.

The second issue is that AddGrain treats input at or beyond count as zero. A grain whose window reaches unarrived input is laid truncated and never fixed. Its length now depends on the shape, so I want one step that computes the shape and checks markSample + 2·half against count. If the input is there, it sets v.pa, moves v.grainPos on by pa, clears ahead by half rather than pa, and adds the grain. Otherwise it returns false and touches nothing. StepToNextGrainMark has already moved markPos and k by then. So both the main loop in SynthesizeCycle and the added-voice loop in AddedVoiceStep must copy the voice before stepping and restore it on failure. The grain is then taken in the next cycle. The zero-for-unarrived rule stays in AddGrain as a guard. v.pa now means the spacing, not the window half-length, so its comment should say so.

Positions are free-running and will pass 2^31 in long runs. I move grainPos, readPos and cleared in CPsolaVoice to std::int64_t, along with the ring masks and the position arguments of ClearAhead and AddGrain. Indexing stays as position AND mask. A 64-bit mask of -1 lets a buffer holding a whole stream be indexed by the position itself. The nIn and nIn2 differences fall back to int with explicit casts, since a segment is short. Other users of these fields probably need a look for narrowing.

Tests should pin down the following. GrainShape gives half = pa with gain 1 for pa ≤ t and for t < 1, and half = t with gain sqrt(pa/t) above that. When the laying step fails, the voice is left unchanged. Output for pa ≤ T matches the classic grain sample for sample. A low-pitch sine shows no energy at the input frequency. Positions beyond 2^31 still index the rings correctly.